Our randomized point tests all open with the same four lines. Each seeds a 64-bit Mersenne Twister, draws random point coordinates, bulk-loads a point tree and draws queries from that same generator. The copies drift, they hide the few numbers that differ between tests (seed, point count, query count), and a change to the setup has to be made in many files. The line-string/polygon brute-force check has the same problem: it writes the same block out twice, once per tree. I want each test to state only what is particular to it, while keeping the data it exercises exactly as it is now.

Today `MatchesBruteForceForPoints` and `MatchesBruteForceGeodesicScan` each do the same thing by hand. They build a `std::mt19937_64` from a seed, call `random_point_coords`, pass the result to `point_tree`, and loop over `random_queries` drawn from the same `rng`. The nearest-neighbour, nearest-position, nearest-k and batch-engine tests repeat this pattern with other seeds and counts. I'll put it in one shared helper next to `random_queries` that takes a seed, a point count and a query count and returns the coordinates, the tree and the queries together. Each test can then unpack them with a structured binding in a single line.

The draw order matters. Coordinates come first, the tree is built from them without touching the generator, and the queries follow from that same generator. If the helper keeps this order with the same seed, every test sees the same points and queries as before, so the change moves no coverage. A test that already has its own `queries` variable, such as the batch-engine one that builds `GeodeticPoint`s, needs a different name for the bound member. Some loop bodies probably capture `coords` by reference in lambdas, for example the brute-force distance callbacks. Capturing a structured binding needs C++20, so I still need to confirm the project builds in that mode. The struct returns the tree by move, which should be fine for `PointTree`.

`MatchesBruteForceForLineStringsAndPolygons` keeps its own generator, because it draws linestrings and polygons as well. There I only fold the two identical blocks into a generic lambda that takes a tree and its geometries. It collects `locate_within_distance` hits as `(data, distance_2)` pairs and compares them, sorted, with `brute_within` over that same collection. Making it generic rather than writing a named helper keeps `q`, `p` and `radius` in scope without threading them through. Inside the lambda I use `EXPECT_EQ` rather than `ASSERT_EQ`. An assert would only return from the lambda, which reads as if it stopped the test when it does not. With `EXPECT_EQ`, a line-tree mismatch no longer keeps the polygon tree from being checked, and later radii and queries still run and report their own failures. The streamed message still carries the query longitude, latitude and radius.

What the tests must go on pinning down is unchanged. For every query and every entry in `RADII`, the within-distance results equal a brute-force scan, on the sphere and against the WGS84 geodesic scan. Each tree is compared only with the distances of its own geometries. The seeds, 3000 and 60 for the sphere points and `SEED + 2` with 2500 and 30 for WGS84, stay as they are, so the test data is the same as before.